During a transfer the queue table and the totals line under it are refreshed far too eagerly. Every credited chunk reloads the model, the totals are worked out again by walking the whole queue, and the views are told of every changed row and every new totals text straight away. On a fast transfer this means many repaints per screen frame, and a changed totals label also repaints the tab page behind it. The table and totals should look the same as now, but cost much less. Views should hear of progress at most about once a frame, and nothing that changes should be lost.

At present `reloadData` compares each row with what it last showed, signals `dataChanged` for rows whose texts changed, and then calls `refreshTotals(entries)`. That call runs `TransferTotals::of` over every entry and emits `totalsChanged` at once when the text differs. `refreshRate` also emits `totalsChanged` directly. With a reload for every credited chunk, the work grows with the queue size times the chunk rate. The signals also arrive much faster than the screen can show them.

I'll deal with the cost and the rate separately. For the cost, each `Row` keeps its `TotalsShare`, and the model keeps `sum_`. When a row is re-read, its old share comes out of the sum and its new share goes in, so `refreshTotals` only builds `TransferTotals::of(sum_)`. `Source` has to carry `running` and `dir` too, so that a change in either one counts as a changed row. The appended, replaced and reset paths of `reloadData` must keep `sum_` correct as well, and a reset probably has to rebuild it from scratch. For the rate, I could always defer to a timer, but then a lone update would show late. Instead, `announce` sends at once when nothing has gone out yet, when a full `kFrameMs` has passed, or when the clock went backwards. Otherwise it queues sorted, de-duplicated rows and a totals flag, and starts a single-shot timer for the rest of the frame. `flushPending` drops queued rows beyond `rows_.size()`, since the table may have shrunk in the meantime. It then sends contiguous runs, so the running row repaints alone. Inserted rows and resets still go out immediately, because views need them to stay consistent. The totals label also gets its own background, so that a repaint stays inside it.

Tests should use the injected clock. Two reloads inside one frame should give one immediate signal, and then one combined signal when the timer fires. Row order and runs should be checked. The incremental totals should equal `TransferTotals::of(entries)` after appends, progress, completion and resets.